Result summaries written in English or in blog shorthand are mostly missed. Era years written by their initials ("R8年用", "H26年") are not read. English prize names ("1st prize", "3rd Prize"), English length hints ("last 4 digits", "last two digits") and English dates ("July 21, 2026", "Jul. 21st 2026", "21 July 2026") are not read either. Winning numbers parted by hyphens ("73-44-84") are not seen as a list, and "12組でも当たり" is wrongly taken as a group condition. These pages should be read like the Japanese ones. Plain hyphenated dates such as "26-01-19" must still read as dates.

Today the tokenizer only enters its date, marker, hint and year readers on digits, kanji digits and a few kanji such as 令, 平 and 同. An ASCII letter never starts a token, so English text is only noise. `readYear` knows 令和 and 平成 written out, and a bare "R8" or "H26" passes through unread. `numberedMarkerAt` wants 等 after the grade digit, and `hintAt` knows only 末尾, 下 and 全. The number-list rule for "73.44.84" looks only for dots.

For English words I want one small helper that matches a lowercase word at a position without caring about letter case and demands a word boundary after it. I will call it `wordAt`. "last", "prize", "digits", the ordinal suffixes and the month names can all use it, so no separate case-folding copy of the text is needed. Because it checks the boundary, "digit" does not match inside "digits", but I still try "digits" first so the end lands in the right place. The ordinal must agree with the grade digit: st for 1, nd for 2, rd for 3, th for the rest. "prize" must follow after blanks. Such a mark gets the same "1等" label as the Japanese form, so later code sees no difference. Era initials need care not to fire inside words or codes. So R or H counts only when the character before it is neither a digit nor an ASCII letter, when one or two digits of at least 1 follow, and when 年 closes it. The year is 2018 or 1988 plus the value, just as the written-out eras are counted.

Dates go into `readDate` first. An English date is tried before the Japanese forms. If it fails, the token is reset, and any start on a letter gives up at once, so letters never reach the kanji and digit logic. A month name may be full or cut to three or four letters ("Sep", "Sept"), with an optional dot. The day after a month name may take an ordinal suffix. The year is optional and counts only if it has four digits, is at least 1000, and no further digit follows, so "July 21" on its own is still a date. `validMonthDay` is the final gate. The tokenizer's entry conditions widen to match: letters go to `readDate`, l and L to `hintAt`, and R and H to `readYear`.

For hyphens I extend the list rule, but only when the first piece has exactly two digits. Phone numbers, postal codes and full dates do not split that way, so a two-digit pieced run is a fair sign of a list. The loop now follows whichever separator came first, instead of being fixed on dots. "26-01-19" still looks like three two-digit pieces. When there are exactly three hyphenated pieces and the second and third pieces form a valid month and day, I leave the run as a date. "73-44-84" fails that check, so it is read as a list. In `groupAt`, "組でも" joins the every-group phrasings such as 共通 and まで, because "12組でも当たり" says the group does not matter.

Elsewhere, the reader probably has to treat a hyphen as a plain separator between numbers. The deadline code has to see "until", "through", "by" or "Deadline:" before an English date as the end of a period, and learn English exchange words. Those parts need a look, but they belong with this work.

Tests should cover these cases. "R8年用" gives 2026 and "H26年" gives 2014. "AR8年" gives no year. "2nd Prize" is grade 2, but "2st prize" and a "1st" without "prize" are not grades. "last two digits" and "last 4 digit" are length hints. "July 21, 2026", "Jul. 21st 2026" and "21 July 2026" are all dates, and one without a year is still a date. "73-44-84" yields three numbers, while "26-01-19" does not. "12組でも当たり" yields no group.